The same small pieces of XCB handling are copied across our sources. The owning wrapper for xcb replies and the helper that waits for a reply and throws away any error appear in the platform code and in several test files. Two tests each carry their own check for "is this the program's window" from WM_CLASS, and two more each carry a search for a viewable window of a given size. I want one copy of each, kept alongside the X server test support, so the tests use the same logic, and a fix in one place reaches every caller.

Today the X server test support, the e2e program helpers, the screenshot-style test and the platform sampling code each define a FreeDeleter, a Reply alias and, in most of them, an Ask template that waits for a reply and frees any error. One copy of IsProgramWindow does not follow that: it passes nullptr for the error, so a failed property request is not freed on the spot. I plan to put Reply and Ask in one shared platform header and bring them in with using-declarations. The platform code's comment says why Ask frees errors: so they never reach Qt's event queue. That is also why a shared helper is better than each file choosing for itself.

For the window checks I want methods on XServer rather than free functions in another shared file, since every caller already holds a server and uses its Geometry, IsViewable and Stacking. WmInstance reads WM_CLASS as a STRING with a length of 64. It returns the bytes up to the first NUL, found with strnlen bounded by the value length, and returns an empty string when there is no reply. This is not quite the old check, which compared the first eight bytes against "colvexa" plus a NUL. A bare "colvexa" with no terminating NUL now matches where before it did not. That seems right for an instance name, and callers compare with == "colvexa". ViewableWindowOfSize keeps the old loop: it walks Stacking in order, bottom first, and returns the first window whose geometry matches and which is viewable.

After this, the e2e helper and the main-window lookup call server.WmInstance, and the package and accessibility tests call server.ViewableWindowOfSize. A test should pin down that WmInstance gives only the instance part of a two-part WM_CLASS, and that it gives "" for a window that has no WM_CLASS.